When a dating pass is killed, recovery can lose a hard link. Suppose a picture already named after its date has a second hard-linked name, and the pass shifts it and plans to rename it to its new date. If the kill comes after the shift, recovery should keep both names. It does not reliably do so today, and it must never drop a name the user had before the pass.

Recovery asks NameThereBefore whether the name a rename was to give already existed before the pass. If it did, that name is an old hard link and not something half-made by a link and unlink. For rows of other pictures, it counts a row's path when that picture was not renamed, or when the row is done. The reason is that a renamed picture's later changes are made under its new name. That reasoning holds for the time change, but not for a shift or rename. Those start from the name the picture had when it was read.

In the case at hand, the dated picture is shifted and renamed, so its shift row's path, the old date name, is ignored. The other name's planned rename to that same date name then looks like a leftover of its own attempt, and recovery probably removes a name it should keep. So I will ignore the row's path only for Time rows of renamed pictures, and update the comment to match. The test hard-links a dated picture, plans shift, rename and time for it plus a rename for the link, and makes only the shift. It then checks after Recover that both names still exist.